The decoder tests keep their own private log-capturing helper inside the test file. It installs a Qt message handler and counts captured lines that contain a given text. Other test suites that need to assert on log output would have to copy it. The helper should be shared test support that any test can include, and this file should use that shared helper instead of carrying its own copy. The assertions on log messages must check exactly what they check today.

Today the test file defines a local class, LogCapture. On construction it stores itself in a static pointer and installs a Qt message handler, keeping the previous one. The handler appends each message to a mutex-guarded QStringList and echoes it to stderr. The destructor restores the previous handler. Callers ask it for countContaining(text), which counts lines that contain the text. Three assertions rely on it. Two are in av1FallsBackToSoftwareOnce: the software-fallback message must appear once and "hardware decoder selected" must not appear. One is in sourcesDeliverStampedPictures: the RTMP local relay message must appear once for "+socks" sources and otherwise zero times.

I'm moving the helper into the shared test support, next to testsupport::ScopedTestHome, so it lives in the testsupport namespace with a header under support/. The local class goes away and the file includes that header. I'm shortening the method name to count. That name should keep the substring semantics: the messages checked here are prefixes of lines that carry more text, so exact-match counting would break these tests. The shared version probably needs the same behaviour as the old one. It should be thread-safe, because decoder threads log. It should restore the previous handler so nested or sequential captures behave, and still echo to stderr so test output stays readable. I should check that.

The existing assertions need no other change, so those tests pin the behaviour. The only edits are the type qualifier and the method name. If they still pass with the same counts, the shared helper matches the old one.